The pixel-damage fixtures for the PNG tests cover a stream that ends early with a correct checksum (only the first 50 rows) and a wrong Adler-32 in its own later IDAT. They do not cover both at once: a stream that ends early, carries a wrong checksum, and has that checksum split across two IDAT chunks. A short stream can only be reported as too short when its checksum is right. We need a fixture for this case so the partial-read tests can check that a partial read refuses this file whenever a whole read refuses it.

`damaged_png` builds the damaged file in two steps. The first switch builds the zlib stream. `EndsAtRow50` wraps the first 50 rows with `zlib_stored(within(50 * line))`. `BadAdler32` flips one bit of the checksum. The second switch decides how the stream is cut into IDATs. `ChecksumInItsOwnIdat` cuts at `zlib.size() - 4`, so the whole four-byte Adler-32 sits alone in the last chunk. Every other case but `TextBetweenIdats` falls to `default` and goes out in one IDAT. None of these cases makes the reader judge a short stream whose checksum is wrong and arrives in pieces.

That case matters because the reader's verdict depends on what zlib reports. If the checksum is right, the stream is simply short. If it is wrong, the stream is damaged. When the checksum is split across chunks, the decoder cannot reach a verdict from the first IDAT alone. So I am adding `ShortWithSplitBadAdler32` with three parts. It takes the same 50-row stored stream as `EndsAtRow50`. It flips the low bit of the stream's last byte with `zlib.back() ^= 0x01`, and I assume that byte belongs to the Adler-32 trailer; that still needs confirming in `zlib_stored`. It cuts at `zlib.size() - 2`, so two checksum bytes end the first IDAT and two open the next. I considered reusing `ChecksumInItsOwnIdat`'s cut at `size() - 4`. I chose to split inside the checksum, because then the reader has to cross a chunk boundary partway through the trailer, which is the edge I want covered.

The new case needs its own entries in both switches. In the build switch it sits beside `EndsAtRow50`. In the framing switch it needs an explicit case, since `default` would send it out as a single IDAT. `damage_name` also needs a readable name for it. The enum comments get realigned to fit the longer name.

In the partial-read test, the new case goes into the table next to `FilterThenBadAdler32`, with the flag set to `true`. That flag probably means a partial read must also refuse the file. The comment on the entry should state the rule it checks: an early end counts as "too short" only when the checksum is correct. The test should pin down that the partial read does not accept this file as a merely short stream.